The doctor command only works on Linux. It calls POSIX file functions directly and speaks only in Linux terms: a udev rule in the udev rules folders, a settings file checked with stat, the systemd journal, and "set TMPDIR". The rest of the program is being made to build and run on Windows, and doctor should come along. On each platform it should run the same checks and describe the speaker-access setup, the settings store, the debug log output and the temp-folder advice in that platform's own terms. Linux users should see the same results as before.

Doctor includes sys/stat.h and unistd.h and uses them throughout. ProbeWritable makes a file with mkstemp, writes one byte, then closes and unlinks it. ScratchFolder uses mkdtemp under SystemTempFolder. FindUdevRule calls access() on "70-dormane.rules" in five udev folders. CheckSettings runs stat on SettingsFilePath and then reads it with ReadGeneralInt. The log-file check uses lstat and compares st_uid with geteuid. None of this compiles on Windows, and the advice texts would be wrong there even if it did.

The other modules already go through a file-system layer: files::CreateNewFile, RemoveFile, IsOwnRegularFile, MakePrivateFolders, JoinPath. Settings now offers SettingsLocation, EnsureSettingsStore and ReadSetting, which map to the INI file on Linux and the registry key on Windows. Doctor should use the same layer instead of keeping its own POSIX copies. The parts that differ by platform in wording or substance go into a small platform header that doctor calls: whether access is set up, the check's id and title, the settings-store state, how to switch the log on, the name of the debug output, and the temp-folder advice. I prefer this to #ifdef blocks inside each check, because each check keeps one code path and the Windows text lives next to the other Windows code.

The layer has no mkstemp or mkdtemp equivalent, so I build unique names myself. ProbeWritable names its file ".dormane-doctor-" plus the process id plus a static counter, creates it exclusively with the one byte 'x', and removes it. If creation fails, the reason comes from CreateNewFile, so read-only mounts and full disks still show their own error. ScratchFolder tries stem-0 up to stem-99 under the process id. It skips any candidate that already exists, because MakePrivateFolders also reports success for a folder that is already there, and that would hand doctor a folder it did not create. The destructor passes the path through U8Path so that remove_all handles non-ASCII temp paths on Windows.

The speaker-access failure now builds one message. When the setup is in place, it says so with its detail and keeps the advice to replug, with the remark about seat access noted as Linux-only. When the setup is missing, it appends the platform's detail and uses the platform's advice. The standalone check uses the platform id and title. On Linux these probably need to stay "udev-rule" and "udev rule" so that scripts reading doctor's output keep working, and I still need to confirm that in the Linux implementation. The settings check now works from a Missing or Unreadable state instead of stat plus ifstream. The log check becomes "it exists and is not our own regular file", which should match the old lstat test, including refusing a symlink.

Beyond this file, FileSystem.h needs CurrentProcessId, CreateNewFile, Exists, IsOwnRegularFile, U8Path and MakePrivateFolders, the last of which moves out of settings. The platform header needs its Linux version to reproduce the old texts: the udev rule search, the "[General] EnableLog=1 LogType=1" how-to, "the systemd journal at debug priority" and "Set TMPDIR to a folder you can write." It also needs a Windows version. The build needs the Linux-only includes gone from the shared files.

Tests should cover several cases. ProbeWritable on a writable folder returns true and leaves nothing behind; on a read-only folder it returns false with a reason. Repeated probes in one process don't collide. ScratchFolder creates a fresh private folder, skips one that already exists, and is removed afterwards. On Linux the access and settings messages match their previous wording. A missing settings store reports Ok with the how-to. A log path that is a symlink or belongs to another user produces the Warn.